The account settings' Host field now takes POP3 and IMAP server forms (pop3s://, imaps://, ?starttls and so on). Users have to know and type this syntax by hand. They need an easy way beside the Host field to pick the protocol and connection security, keyboard-reachable like a combo box.

The config dialog header declares the account widgets. The Host field is a plain line edit placed in the account info grid, and nothing shows which forms it accepts. Host parsing now knows IMAP (imaps://, imap://, a mailbox, ?starttls), but only a user who already knows the syntax can reach it. I want a small tool button right beside HostTxt that opens a menu with two exclusive groups, POP3/IMAP and TLS/STARTTLS/plain. Choosing an entry rewrites the field's text into the matching form. When the menu opens, its check marks follow whatever the field currently holds, so the text stays the single source of truth and no separate setting can drift from it.

In the header I forward-declare QToolButton, add a ServerBtn member, and add a private buildServerChoice(info) that moves HostTxt out of the grid cell into a row together with the button. The button takes no focus, so Tab still goes from Host to Login. Alt+Down in the Host field opens the menu. Tests should check the marks on odd inputs and how bracketed hosts, ports and mailboxes survive each choice.